A sample whose loop starts at frame 0 gets no loop guard frames past its loop end. Interpolation across the wrap then reads the sample's trailing data instead of the loop start, which can put a click or wrong value at each loop point. Such loops should get guards just like any other loop.

The loader writes guard frames after a sample's loop end. For a forward loop, those frames should repeat the start of the loop. Today a loop that begins at frame 0 is skipped, probably because of a start > 0 condition in the guard code, which I still need to check. The current test even pins that: it expects frame 12 of sample 2, whose loop runs from 0 to 8, to keep its own data. The fix is to treat a zero loop start like any other, so the four frames after loop end 8 copy frames 0 to 3.

I will drop whatever condition excludes loop start 0 rather than add a special case for it, since a loop from 0 is an ordinary loop. The test should pin the four guards at frames 8 to 11, holding values (k + 1) * 256. It should also check that frame 12 still holds 13 * 256, so the guards do not overwrite sample data past the four frames. The mirror and loop checks on the other samples stay as they are.